The main window's device line and lamp captions are fixed English strings. They never follow the program's language. "No device found", "Updating Device Information...", "Link Status" and "Repeater Mode" should be translatable like the rest of the interface, and they should appear in the chosen language. The device's own "+48V" is the exception and stays as it is in every language. All code that compares the device line against these texts needs to keep working: the signal-history action, the benchmark's wait for a device, and the tests.

Today the display vocabulary defines NO_DEVICE_TEXT, UPDATING_TEXT and the three lamp captions as global const QStrings, built from QStringLiteral at static initialisation. The main window sets them into l_p2p_devtype and the lamps in show_idle and open_device. The signal-history action compares the label's text against the two line texts, so that it knows whether a real role is shown. The benchmark waits until the line is neither of them. Many tests compare device_line against them.

A global constant can't be translated. It is built before any translator is installed, and it is never rebuilt if the language changes. That is the root of the problem. So each of these strings has to become a function that builds its text when called, through tr(), so it picks up whatever translator is current at that moment. I considered keeping the globals and translating at the point of use with QT_TR_NOOP. That would leave every comparison site matching the untranslated English against translated label text, and the signal-history check would break in any non-English language. Functions keep the comparisons symmetric: both sides come from the same call.

These are free functions, not QObject members, so they need a translation context. I'll give them one with a small class in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named StatusDisplay. The HTML wrapping "<b>...</b><br>" should stay out of the translatable text, so that translators see only words. A helper wraps the translated text in bold and a line break. The "+48V" caption is the device's own name for phantom power, so phantom_caption returns it untranslated.

The lamp state texts used a captioned() helper that glued "Link Status" onto a Latin-1 state word, which isn't translatable either. Gluing fragments also stops a translator from reordering the words. I'll drop the helper and translate whole phrases such as "Link Status: no link", "Link Status: linked" and "Link Status: link state %1" with arg(). The repeater-mode and other lamp functions further down probably need the same treatment and still need a look.

Every user of the old names has to change to the calls: show_idle, open_device, on_actionSignal_History_triggered, the benchmark's wait_until lambda, and the tests in the connection, firmware update and plug-and-play suites. The header comment should also say that the words follow the program's language and are made when asked for.

For tests, with no translator installed the English must come out unchanged. The plug-and-play test still compares against the literal "<b>TXU Client (Slot 1)</b><br>", so the bold-line format of roles isn't touched. The comparisons in the connection tests become calls: the line reads no_device_text() after a failed open, an empty port list, a hang-up, and during the box after a pulled cable, and updating_text() right after opening or on each refresh. Tests with a translator loaded could later pin down that the line switches language, but the main thing here is that the tests stay equivalent.